The simulator's printer settings cannot reach the electronic journal's memory or the journal printer's switches. The owner's federal unit, the journal's serial number and size, the magnetic line of a cheque in the slip, and the cut, on/off-line, left-alignment and one-line-sale switches should all be settable by name, like the other flags, numbers and texts, so that tests can set up these states.

This file maps setting names to FiscalModel members through four tables: kFlags for bools such as "ram.error", kNumbers for ints such as "spacing", kTexts for strings such as "currency.plural", and kAmounts for Money. FiscalModel is gaining members for the journal memory and the journal printer's switches: ownerState, journalSerial, journalCapacity, chequeLine, cutNext, onOffLineHandling, leftAlignment and oneLineSale. None of them has a binding yet, so nothing can set them by name. The fix is to add entries to the tables that match each member's type, the same way the existing settings are bound. I am not adding a new mechanism. The names are short and follow the dotted style already in use: "cut", "onoffline", "leftalign", "oneline", "journal.size", "uf", "journal.serial" and "cheque.line".

One edge case is chequeLine: empty means no cheque comes, so a test should set it to an empty text and read it back as empty. The code that reads these tables probably looks up names and may enforce unique keys, so I still need to check that none of the new names clashes with an existing one. Tests should set each new name and confirm the model changes. journalCapacity should be parsed as an int. cutNext defaults to true, so a test should show that setting "cut" to false turns it off.